The archive test helpers read stored archives by spawning python3 with the reader script through a shell command line, which means building and quoting the whole command by hand and then splitting its mixed stdout and stderr text back into rows. A reader error therefore shows up as confusing output rather than a clear failure. The helpers should report plainly why an archive cannot be read, still return one row per statement, and stop depending on shell quoting.

Right now both `ReadArchive` overloads assemble a `/usr/bin/python3` command with `ShellQuoted` arguments, append `2>&1`, run it through `RunCommand`, check the exit status with `EXPECT_EQ`, and parse `run.text`. The single-statement version trims trailing newlines and returns the whole text. The multi-statement version splits on newlines and expects the row count to match the statement count. Because stderr is merged into the same stream, any warning or traceback line becomes a "row" and shifts the results, and a failure only shows up as a status or row-count mismatch with a raw dump of the text.

I want to move the process handling behind a helper in `ArchiveReaderProcess.h`, `AskArchiveReader(path, statements, lines, error)`. It keeps the reader's answers separate from its diagnostics and gives back a boolean together with an error message. That way each overload only reports `ADD_FAILURE` with the path and the error, and never parses combined output. Building argv without the shell also removes the need for quoting. While I'm editing the includes I'll remove the duplicate `Schema.h` include.

For edge cases: the single-statement overload returns the error text when the read fails, and an empty string when the reader produces no lines. The multi-statement overload still calls `resize(statements.size())`, so callers that index by statement never run off the end, even after a failure. I'm dropping the explicit row-count `EXPECT_EQ`, so I need to check whether the helper reports a count mismatch itself. Tests should pin down that the statements come back in order, one row per statement, and that a missing archive fails the test with a message that names the path.